The GL test window's constructor pumps GLUT events a fixed number of times with short sleeps and then assumes the window is up. On a slow or busy X server the window may not be mapped yet, so pixels read back come out undefined. Tests should only start once the window is actually shown.

Right now the constructor calls processEvents(10), which runs glutMainLoopEvent ten times with a 5 ms sleep between rounds. That is a guess at how long mapping takes. Nothing checks that the window got mapped, so a slow server leaves the tests reading undefined pixels. Making the count or the sleep bigger would only move the guess. I want to wait on the real condition. I get the current display and drawable from GLX. I loop on glutMainLoopEvent plus XSync until XGetWindowAttributes reports map_state IsViewable.

The loop stops early if XGetWindowAttributes fails. It also stops at a 10-second deadline on steady_clock, so a server that never maps the window can't hang the run. After the loop I call glutMainLoopEvent once more so GLUT handles the expose or resize that comes with mapping. The fixed sleep goes away, so the thread include goes too, and the header declaration and its comment need the new name. A render-and-read-back test run right after construction should then get defined pixels.